When the keyboard focus sits in an entry field, Ctrl+Z never reaches the menus' Undo, even when nothing has been typed in the field. The field swallows the key, so a user who clicks into a field and then wants to undo the last document change gets nothing. The field should still undo its own typing, but when there is nothing of its own to undo, Ctrl+Z should go on to the menus' Undo. Other menu shortcuts, such as Ctrl+S for Save, must keep working while a field has the focus.

The keyboard test today shows a bare main window with the menu bar attached and nothing else inside it. Each row of `typed_data` names an xdotool key string and the menu action it should trigger. `typed` focuses the window with xdotool, waits until the window is active, sends the keys with `--clearmodifiers`, and gives the action up to 2000 ms to fire, trying up to five times. No widget in that window ever takes the keyboard focus, so the test only covers shortcuts that reach the window directly. It says nothing about what happens while an entry field holds the focus, and that is exactly the case that breaks.

The cause is in the line edit. QLineEdit answers the ShortcutOverride event for Ctrl+Z by claiming the key, even when its undo stack is empty. The shortcut system then hands the key to the field as an ordinary key press and never fires the menu action. The fix belongs in `EditField`. It should let that override through when `isUndoAvailable()` is false, and handle it as usual otherwise. This file's job is to pin the behaviour down with real keystrokes.

I want the test to go through the X server with xdotool, as the existing rows do, rather than through QTest::keyClick on the field. The bug sits in how Qt routes a real key through the shortcut override and then to the focused widget, and a synthetic key sent straight to a widget could go around that route. So I'll put one `controls::EditField` into the window as its central widget and add an `inField` column. One new row covers Ctrl+Z in a field with nothing typed, which should reach `EditUndo`. A second row checks that Ctrl+S in a field still reaches `FileSave`, so the fix is not paid for by swallowing other shortcuts. The existing rows get `false`.

Having a field in the window changes the old rows too. Calling `clearFocus()` alone may not be enough, because when xdotool reactivates the window, Qt probably restores the focus to the last focused child or gives it to the first focusable one. The field would then sit in front of Ctrl+minus or Ctrl+1 and quietly change what those rows test. So for rows outside the field I'll set the focus policy to `Qt::NoFocus`, and for field rows I'll set `Qt::StrongFocus` and call `setFocus()`. I'll also check `hasFocus()` against `inField` inside the retry loop, after the window becomes active, because that is the moment when activation could have moved the focus.

Each row starts with `setText("12")`. This gives the field content, so the test does not pass just because the field is empty. As far as I know, setText clears QLineEdit's undo history, which would leave the field with nothing to undo, as the row name says. I still need to confirm that, because if setText left undo history behind, the field would rightly keep Ctrl+Z and the row would fail for a different reason.

The field's `lostFocus` signal may fire as the focus moves between rows. Nothing in this test connects to it, so that should not matter here. The test does not yet cover the other half of the rule, where Ctrl+Z with real typing in the field must stay with the field and not trigger `EditUndo`. That needs a negative check that no action fires, so it probably belongs in the controls tests, using helpers like typeOver.